The zalen-fit command-line tool fits a set of equations to a data file and reports parameters. What it cannot do is answer "what does the fitted curve give at these X values, and how sure is it?" Users want to pass a list of X values and an equation number and get Ŷ with 95% intervals for the mean and for a single new observation. This should come as a tab-separated table, or as JSON under --json, in place of the usual report. Asking for an equation that could not be fitted must fail with the reason it was left out. Malformed requests must be rejected with clear usage errors.

Today the tool reads a DATAFILE, fits the equations, and writes either the human report, a table (--table), a summary, or JSON in the zalen-fit/2 format, where each equation slot carries its fit or null plus a reason. Nothing uses a fitted equation afterwards. So anyone who wants fitted values at new X has to redo the model by hand. They also have to work out the confidence and prediction bands themselves, and that is where mistakes creep in, especially for transformed equations like Ln(Y) = aX + b.

I'll add a --predict option taking a comma-separated X list, paired with --eq N to pick the one equation. With a single equation the output stays a flat table. The header is X, Y, mean95_low, mean95_high, prediction95_low and prediction95_high, separated by tabs. Under --json it is an object that reuses the existing format tag and file key, then eq and a predictions array whose entries have x, y, mean_ci95 and prediction95. I'd rather not bolt predictions onto the full report. Scripts consuming predictions want only that, and mixing them into each slot's JSON would change output that existing tests pin down byte for byte.

Intervals for transformed fits should be computed in the linearised space and mapped back. That way the Ln(Y) equation's lower bound stays strictly above zero rather than going negative through a symmetric ±t·se on the original scale. The prediction interval must contain the mean interval, which contains Ŷ. If the chosen equation was refused during fitting (for instance equation 4 when X has a value ≤ 0), I print "zalen-fit: equation N was not fitted (reason)" on stderr. That reuses the same reason text the JSON already gives for a null slot, writes nothing to stdout, and exits with status 2.

Usage checks need extending in the same place the existing ones live, each saying one thing and exiting with 2. --predict without --eq N, or --eq N without --predict, gives "--predict and --eq N go together". An X list with an empty or unparsable entry, like "1,,2", gives "bad X list '1,,2'". Combining --predict with --table, presumably also --summary or multiple files, gives "--predict takes one DATAFILE", matching the -o wording. Number formatting in JSON should follow the existing writer so "x": 2 prints as an integer.

The tests should cover several things. For the Ln equation (7), on a small CRLF file, check the exact table header and that there are two rows. Each row must be ordered low < meanLow < Y < meanHigh < high with a positive low. The JSON prefix must be exact up to the first y, and both interval keys must be present. The left-out case must check the exact stderr message, an empty stdout and exit status 2. The three new usage errors belong in the existing table of cases.